At some screen sizes, the "screenshots taken" and "buttons rebound" cases in the other-screens size tests send their first key before the screen has had a frame to draw. The resulting captures may not show the intended state. Each case should start from a screen that has drawn once, so the images are dependable.

Right now kScreenshotsTaken switches to screen 6 and presses A at once. kButtonsRebound starts with "key down" before anything has run. The harness probably places and lays out a screen only when it draws a frame. If so, the first key lands on a screen whose layout, and maybe its hit areas, are not settled for the size under test. That would explain captures that differ from what the comments describe: two captures with the grey hint, and a list showing both rebound buttons. kSettingsPalette starts with clicks and is a separate matter that still needs its own look.

I could make the harness run a frame after every screen switch. That would change the timing of every script, though, and I'd rather keep this local. So I'll put a single "frames 1" before the first key in each of these two scripts and leave the later steps as they are. The test should pin down that, at every parameterised size, the final image matches the state the comment describes.